Reading written Markdown back runs a full parse of the whole output every time, which costs too much on large READMEs now that author text is written piece by piece. Plain output should be accepted more cheaply, with exactly the same result and the same refusals.

Today ReadBackMarkdown calls ReadWritten on the whole output. It returns nullopt when the reading is not safe. Otherwise it tidies the text with Tidied, strips trailing newlines and adds back a single one unless the text is empty. Every caller pays for that parse, even for output that a line-by-line scan could judge on its own.

I split the work. The current body becomes ParseBackMarkdown, and ReadBackMarkdown first tries ScanBackMarkdown, falling back to the parse only when the scan returns nothing. Existing callers keep the old name and behaviour. MarkdownAuthorText needs the two halves separately: it scans while the arena holds the writer's output, copies only the uncertain text, and parses after the arena is gone. The scan must decline whenever it cannot tell, never give a different answer. The header probably needs both declarations, which I still have to check. Tests should pin that any text the scan accepts gets the same string the parse gives. They should also pin that unsafe text still yields nullopt, and that empty input gives an empty string.